When the settings database cannot be saved, the program tells the user what an administrator should run to hand the settings over. That advice always starts with "sudo", which does not exist on Windows, so Windows users get a command they cannot run. Each platform should get a command it can actually run: the sudo form on Unix, and on Windows a quoted program path to run from an administrator's command prompt. The message for settings that belong to another user, which names that user and warns that handing the settings over takes them away, should also be covered by a test.

Today `unsavedMessage` assembles the whole advice inline. It turns the path of `revuredaveze-initdb` in the install folder into native separators, then fills a fixed template of the form "sudo %4 --owner %5" with that path and the current account's name. The `whose` sentence before it already tells apart settings that belong to another user from ones that can simply be made the user's own. But the closing command has a single shape, and that shape only makes sense on Unix. On Windows the native separators are right, yet "sudo" is wrong, and a path with spaces in it would also break without quotes.

The natural place for the platform difference is the accounts layer, which already has a Unix and a Windows side for `giveTo`. I'll add a function to both that takes the program path and its arguments and returns the command an administrator types. On Unix it returns "sudo program arguments". On Windows it returns the program in double quotes, converted to native separators, followed by the arguments. `unsavedMessage` then passes the plain joined path and "--owner " plus `me.name`, and the template keeps one placeholder for the whole command. I prefer this to an `#ifdef` inside the message code. Keeping the platform split in one place keeps that split out of the store layer. The header comment should say the command goes through sudo, or on Windows is run from an administrator's command prompt.

The native separator conversion moves into the Windows side. On Unix it was a no-op anyway, so the Unix text stays what it is now. The Windows text changes: "sudo" is gone and the path is quoted.

For the test, I want to pin down the other-user wording and the Unix command exactly. Making settings that belong to someone else requires root. So in `initTestCase`, if the effective user is root and both the `daemon` and `nobody` accounts exist, I create a temporary folder and create a settings database in it. I give the database to daemon and the folder to nobody. Giving the folder to nobody matters because the tests then run as nobody after dropping root rights, and nobody must still be able to remove the folder at the end. When those conditions are missing, the setup does nothing.

The new test skips if that setup did not happen, or if `dropRootRights` reports that root is still held, using its reason as the skip message. It then links the install folder's settings path to daemon's database and closes the windows on the first turn of the event loop. It checks that `runProgram` returns 0 and that exactly one message was shown. That message should name daemon as the owner, say that handing the settings over takes them from daemon, and end with "sudo <install folder>/revuredaveze-initdb --owner nobody". Owner detection probably follows the link to daemon's file, which this test also confirms. Since dropping rights is likely one-way for the rest of the run, this test goes last among the slots.